Today any lookbehind whose length varies is a pattern error, even a common, harmless one like (?<=\b\d{1,3}) or (?<=(?:Mr|Mrs)\. ). These should match the way the script engine matches them, as long as the lookbehind is bounded and contains no captures or back references. Separately, patterns nested up to 1000 groups deep can make the recursive parser exhaust small thread stacks, so the nesting limit must come down to a level that is safe on those stacks.

Right now this file's header comment lists variable-length lookbehind, back references in lookbehind, and repeat counts above 65535 as pattern errors. It also says groups nest at most 1000 deep, and kParensNestLimit is 2100 to leave room for the translator's wrapper groups. The translator's recursive parser goes several stack frames deeper per group. Its comment puts 250 levels at under 256 KB even in a debug build, and 1000 levels is too many for callers running on small-stack threads. PCRE2's own default is also 250.

So I'm lowering the translator's kMaxNesting to 250 and this file's kParensNestLimit to 1000. That still leaves room for the translator's wrapper groups: the non-capturing nesting test now reports its error at offset 750 for 251 levels, which is three characters per level. The lookbehind work lives in the translator. Inside a lookbehind, it expands alternatives and bounded repeats into fixed-length forms, each of which PCRE2 accepts. It gives up if there are more than 64 forms or if the body contains a capture or back reference. The header comment here has to describe that rule. I'm also adding the <iterator> include, which the rest of this file probably needs for the new code.

The tests should pin down several things. Both engines must agree on a bounded lookbehind and on one with alternatives. The unbounded lookbehind x(?<=a+)b must still be rejected. Nesting 251 levels deep must fail at the right offset. The random comparison should generate bounded lookbehind bodies.